The tests for the DXF reader, the element table and the curve handling reach straight into module-level globals: the element table with its counter, the overflow barrier flag, the staging registers, and the curve tolerance setting. The reader and element code are being changed so that everything a run keeps belongs to one run object rather than to the process. The tests need to follow that, reading and setting this state through the run under test. That keeps them compiling, and it means they check the state of the run they drove rather than some leftover global.

Right now this test file's helpers and assertions read free globals. Placed() loops from record 7 up to eldsCounter over elds and collects the line, arc and circle records. The block tests check gMaxELemBarrier and the last record's sx. The curve test sets gCurveTolerance directly before it runs the drawing. The hostile-insert test streams eldsCounter into its failure messages and bounds it at 5000000. All of this assumes a single set of process-wide variables.

That assumption is going away. In the sibling files, the blocks reader's item and block stores, names, memo and step counters move into a BlocksState struct, and the entity reader's gEnt, gPoly, gSpline and saved staging move into an EntitiesState. Each is reached through the run, via run.blocksState and run.entitiesState. Functions like AddElement, ClearElements, CopyElementInto and RotaElementCopy now take the run as their first argument. The staging registers sx through rd live on the run too. Once the globals are gone, this file no longer compiles, so every reference here has to go through TestRun().

I'm keeping this mechanical. Each elds, eldsCounter and gMaxELemBarrier becomes a TestRun() member. The tolerance, which is a setting rather than working state, goes to TestRun().cfg.gCurveTolerance, since that appears to be where configuration now sits. I could cache a local reference to TestRun() in Placed() to shorten the long condition. But the neighbouring element tests call TestRun() inline everywhere, and consistency reads better across the suite, so I'll follow that. One thing still needs a look: FreshCore() and the PassText, RunDxfText and PassLog helpers must drive the same run that TestRun() returns. Otherwise these assertions would silently inspect an empty table. I also need to set the tolerance after FreshCore(), as the test already does, in case FreshCore resets the config.

The edge cases stay as they are. Placed() still skips the first seven reserved records. The last-record check still indexes eldsCounter - 1 after a non-empty run. The hostile test's bound still expects the table to stop well short of its maximum.

What the tests should keep pinning down is unchanged. Many blocks and big arrays are placed whole, with 80*80*4+4 lines and no barrier hit. The last insert's record starts at -50. A curve needing more than 2*4096 arcs at a tiny tolerance is kept without tripping the barrier. Self-nesting inserts end with the "nest into too many copies" message and within the table. If these pass against the run object, that confirms the refactor kept the behaviour. The suite may also want to show that a fresh run starts clean, which the per-run state now makes possible. That belongs in a separate test, not here.